Several comments in the encoding code explain behaviour by pointing at "the platform": its default character for legacy code pages, its composite check. A reader who doesn't know that platform learns nothing from them. The comments should state the behaviour itself, so each one stands on its own.

In ConverterFor, for a converter that is not a Unicode one, the code sets "?" as the substitution character and installs SubstituteEveryUnmappable. The comment above that calls it "the platform's default character". The comment on ComposeForGbk says it composes "as the platform's composite check does". Neither says what actually happens. The code itself is fine, so I am only rewording comments. For the converter, I'll call "?" the default character of the legacy code pages. For ComposeForGbk, I'll give a concrete case: "e" followed by a combining acute becomes é. The existing note about why full NFC is avoided, and what the false return means, already reads clearly, so I'm leaving it alone.

Other comments across the project lean on "the platform" in the same way, such as the one on header block text and the one on regex options. They are probably worth rewording together so the codebase stays consistent. Behaviour does not change, so no new test is needed. The existing tests for "?" substitution and base-plus-mark composition should still pass unchanged.